When geotag reports problems on stderr, it prints file paths, GPS-log parse problems and error messages exactly as they arrive. A file name or log content with newlines, terminal control characters or broken UTF-8 can garble or split the message and make it hard to read. These messages should always come out as readable, unambiguous text. Exit codes should stay the same.

Right now, in the usage-error catch and in the log-loading loop of geotag, raw strings go straight into std::cerr: e.what() from UsageError and Exif::EngineError, the user-supplied path, and log.problem from GpsLog::AddLog. Any of these can carry bytes from outside the program. A path can hold a newline or an escape sequence. The problem text probably quotes content from the log file, and engine messages may embed file names. So one report can turn into several lines or change the terminal's state. The fix is to send each of these strings through a helper that makes them printable. I mean shown(), which probably already escapes control characters and invalid bytes, though I still need to check what it does and that it is reachable here. Escaping at the point of output is better than cleaning paths early, because the real path must still reach AddLog untouched.

The integer counts, skipped and waypointsLeftOut, and the fixed Japanese text are ours, so they stay as they are. The return codes 2 and 1 also stay the same. Other subcommands that print paths or exception text should probably get the same treatment. A test should pass a log path containing a newline or control character, or a log file that yields a problem message with such bytes. It should check that the stderr report stays on one line, shows those bytes in escaped form, and still returns the same exit code.